Test node stores that only need to intercept writes each repeat the same pass-through code for snapshots, property writes and section reads and updates. Every new decorator in the tests adds more of this copy, and the copies could drift apart. Tests should be able to override only the calls they care about.

Two test stores, ObservedStore and RefusingStore, each derive directly from Quill::NodeStore. Each holds its own inner_ pointer and writes out snapshot, readSection and updateSection as plain calls to the inner store. Only writeProperties differs: one records writes and the file's writability, the other refuses a property after letting another client write. This duplication exists only because the interface has no default forwarding.

I plan to put a ForwardingStore in the shared test helper header, next to standardSystem, since both test files probably include it already. It forwards all four calls, and writeProperties stays virtual so subclasses override just that. I make inner_ protected so the overrides can still pass through to the inner store themselves. The header then needs <functional> and <optional> for the updateSection and readSection signatures. Both subclasses then drop their own inner_ and their forwarding methods and construct the base with the inner store. Their behaviour should stay the same, so the existing tests that use them, unchanged, are the check.